The logger's parser keeps its own copies of the wire-format numbers: the header sizes, the record message type, the text flag and the cap on how many integers a payload may be shown as. These can drift from the shared wire-format definition that writers use. The parser should take every one of these values from that single definition, so both sides always agree.

Today a header file in the slogger namespace hard-codes msg_header_size as 16, record_header_size as 12, msg_side as 2, text_flag as 8 and max_ints as 32. This file then checks incoming packets against them. handle_packet refuses any type other than msg_side. format_record tests severity against text_flag. numbers_line prints a payload as integers only when its size is a multiple of 4 and size / 4 is at most max_ints. None of these numbers is tied to slog.h, which describes the real wire format, so a change there would go unnoticed here.

I'll include slog.h in that header. I'll keep msg_header_size and record_header_size as names, but derive them with sizeof on slog_msg_header and slog_record_header, so the existing size checks stay as they are. The other three local constants go away, and their uses here become SLOG_MSG_SIDE, SLOG_TEXT_FLAG and SLOG_INTS_MAX. Other files may still use the removed names and need a look. I still need to check that the two structs have no padding that would change the sizes from 16 and 12. Tests should pin the short-packet limit, the type refusal and its message, text detection, and the integer cap at exactly SLOG_INTS_MAX and one more.